Scripts that drive the app headlessly cannot say whether the platform lets the app change its icon. Every session runs as if alternate icons are supported, so the unsupported path goes untested. A script should be able to write `alternate-icons off` during setup, and that setting should take effect when `start` runs.

Right now ScriptSession::start builds the HeadlessHost, sets the interface style, optionally seeds the general pasteboard, and pins the clock. Nothing touches uikit::Application::shared().supportsAlternateIcons. From what I can tell, Application::clearRecords resets that flag to true. So a script never gets to the branch in setAlternateIconName that reports "alternate icons are not supported". The setup struct now has an alternateIcons field, defaulting to true, and the new `alternate-icons` command writes to it during the setup phase. The value still has to be pushed into the shared Application at start, next to the other setUp values such as the pasteboard.

I'm putting it in start rather than setting it directly in the command handler. If clearRecords or a new host reset the flag between setup and start, an earlier write would be lost. Applying it right after the host is built keeps it in line with style and pasteboard. I also need to include the Application header. Tests should check two things. With `alternate-icons off`, an icon change should reach its completion with that error and record no icon request. With the default, requests should appear under `expect icons`.